The helper that turns a `SolveError` into a Python exception is called `solve_err_to_py`. Its name is abbreviated and tied to "solve", which reads oddly next to its siblings. Rename it to `apply_error_to_py` across its declaration, definition and every call site, with no change in behaviour.

The helper takes a `const SolveError&` and returns an `OwnedRef` holding a ValueError built from `to_message(error)`. The header comment says the result is empty, with the exception set, only when the interpreter cannot create it. In this file it is called three times. One call is in `solve_new_array` after `factor.solve_into` writes into a freshly allocated buffer. The other two are in `solve_into_out`, on both branches: the one that solves into a work buffer and copies `dim` elements into `target`, and the one that solves into `target` directly. Each call passes the result to `raise_exception` and returns nullptr.

I will rename the helper rather than wrap it or add an alias, so only one name remains. The declaration sits beside `morvane_err_to_py` and the definition is in its own file; both take the new name. Every caller has to switch at the same time or the build breaks. Other files probably call it too, so I still need to search the whole project for the old name. Behaviour does not change: the exception type and message stay the same. Existing tests that check a ValueError with the expected text on a failed solve, on both `solve_into_out` paths, should pass as they are.